The window's sends are moving onto a worker thread, but the event pump and the sleep hook both assume a single GUI thread. A worker's pump calls must not reach the window's installed pump. Tests still need one sleep hook that shortens and records pauses on every thread, including the worker's, without data races on the hook.

Today Pump() returns a function-local static, so whatever SetEventPump installs (the window's QCoreApplication::processEvents) is shared by every thread. Once a send runs on a worker, that worker's PumpEvents would call processEvents off the GUI thread. Making the pump thread_local gives each thread its own: the worker has none, so pumping does nothing there, while a test or tool running a client on its GUI thread can still install processEvents. SleepHook is the opposite case. Tests set it once on the test thread and expect the worker's pauses to go through it. It therefore stays a single shared hook, and access to it is now guarded by a mutex.

I copy the hook under the lock and call the copy outside it. A hook may be slow or block, for example on a gate that waits for the window's thread, and holding the lock during the call would stall SetSleepHook. The header comments need rewriting to say the pump belongs to the calling thread and the sleep hook may be called from any thread. Tests should check that a pump installed on one thread never runs from another, and that a sleep hook sees pauses made on the worker.